In the expense entry dialog, pressing Return in the amount field or the euro field should only convert the amount. Today it also saves the entry and closes the dialog, before the user can check the converted value. Return anywhere else should still save as before.

The constructor already turns off autoDefault on the save and cancel buttons, and its comment says that Enter in the amount fields converts rather than closes. That is not enough. A QLineEdit probably handles Return itself, for example by finishing editing, and then lets the key event pass up to the dialog. QDialog::keyPressEvent then presses the default button, which is presumably save. So the conversion runs, but the dialog is accepted in the same keystroke. Removing save's default role would also stop Return from saving in the other fields, which is still wanted.

I will override keyPressEvent in TAusgabeForm. When the key is Return or Enter (Key_Enter covers the keypad) and focusWidget() is FEditBetrag or FEditEuro, I accept the event and do not pass it on. Every other key, and Return in any other widget, goes to QDialog::keyPressEvent as before. An event filter on the two fields could also work, but the override keeps the rule in one place. The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should show the dialog, send Return to each amount field in turn, and check that the dialog is still visible and its result is not Accepted.